When the encoder's address is still being searched for, pressing DownLoad or ReBoot is refused with "正在查找设备地址,找到后请重试", so the user has to press again once the scan ends. After a reply is lost, the next press of the same kind sits idle for a long, fixed bound. A reply that reaches address 127 just after its time-out is thrown away. Reopening the same port with new settings also forgets the address that has already answered. Wanted: presses wait their turn and go to the address found, a lost reply costs about one reply time-out, and the known address survives a reconfigured port.

Today the link refuses a write or reboot at the moment it is pressed unless an encoder has answered. While a scan runs, the refusal is the searching notice. In writeAndRebootWaitForAnAnswer that gives three notices and a single frame, and the user has to press DownLoad again after the read succeeds. LinkOpened takes no argument, so any reopen clears the answered address, even when only the baud settings of the same port changed. The scan also gives up as soon as the read at 127 times out: "read timeout*127" ends in kReadFailed, and a late para@127 changes nothing.

The refusal is decided too early. The address is judged when the button is pressed, not when the request reaches the head of the queue. I want RebootCommand and SendWriteParameters to enqueue like any other request and check the answered address only when their turn comes. Then a write pressed during a search goes to the address the read found, and one pressed during a failed search is refused with kAddressUnknown after the read's failure box, in press order. This also lets the searching text go. LinkOpened gets a flag for "same port, new settings", which keeps the address. Any other open forgets it.

The held-press rule is the second problem. A send whose reply never came stays owed, and the next request of its kind waits until the owed entry expires. The GUI test waits kOwedReplyMs plus 20 seconds for this. I would rather settle the line with one round trip: a read of another kind to the same address (a parameter read before a held write, a product read before a held read). Its reply answers nothing, but once it arrives any late reply to the lost send has come or never will, so the held press can go. That is why the expected sends gain "read@1" or "product@1" before the next write or read. If the settling read goes unanswered as well, every held press ends in its own time-out box, in press order. Owed replies should be tracked one per kind of request, which is probably what OwedReplies::Peers::OnePerWhat gives. A reply must settle only the sends to its own address: rebooted@3 arriving late leaves the scan's reads at 1 and 2 owed, so a later read to 1 still needs product@1 first.

For the scan, after the last address I keep the timer running one more reply time-out, a 500 ms start, before reporting failure. A reply from 127, or from an earlier address such as 120, that lands in that window is then taken as found. Every "gave up" story now needs 128 time-outs, and rows where a device at 127 or 120 answers late expect success.

A few edge cases need care. The same-port reopen must keep both the address and the pending acknowledgement: a write queued before "reopened" still times out, and its late written@1 lets the next write through after a settling read. After a failed scan, the next read should go on the scan's late para@1 once the product read settles, and fail one time-out later if nothing comes. A read answered after its resend must still drop the resend's reply.

Tests should pin down these behaviors. The notice count stays at one while a write waits for the search. The settling-read sends appear in order. The 500 ms wait after address 127 happens with no notice and no extra frame. Refusals come after earlier boxes. Reopening keeps the address and opening another port forgets it. I add the replies these stories need, such as para@120, written@3, written@127 and rebooted@3. The GUI tests and the other link's tests change to match.